Opening a Jet or SQLite file with the Jet provider loads it into an in-memory copy that has no indexes. The structure synchronisation then sends thousands of catalogue lookups: fields by table, fields by number, default values by field, indexes by table, and index columns by index. Each one reads its whole table, so synchronising a database is slow. Those lookups should be served by indexes. The file on disk must stay exactly as it is, and a file that lacks some of these tables or columns must still open.

Today `OpenSession` checks the file header. It loads a Jet file with `CargaArchivoJet` or a SQLite file with `CargaArchivoSqlite` into a `BaseEnMemoria`, then hands that copy to `SesionJet`. Only the tables from the file end up in the copy. Whatever index SQLite would need for `tblCamposTabla WHERE TABLA=…`, `WHERE NUMERO=…`, `tblDefaultCampos WHERE CAMPO=…`, `tblIndices WHERE TABLA=…` or `tblCamposIndice WHERE INDICE=…` does not exist. The structure synchronisation fires these queries by the thousand, and every one becomes a full scan.

The fix belongs on the copy, right after loading and for both kinds of file. I cannot put indexes in the file itself. A Jet file is never written, and the session refuses structure changes, including `CREATE INDEX`, which `RehusaLosCambiosDeEstructura` already checks. A SQLite file is the record import's work file, and it should not grow objects it didn't ask for. Indexing the in-memory copy is invisible from outside and costs only a moment at open time.

I'll keep a small fixed list of table and column sets and create one index per entry. `tblCamposTabla` needs two indexes: one on TABLA then NUMERO, and one on NUMERO alone. `tblDefaultCampos` gets CAMPO, REGISTRO, VALOR. `tblIndices` gets TABLA, and `tblCamposIndice` gets INDICE. The columns after the first matter for ordering. The default-value joins currently return rows in the order of the automatic indexes SQLite builds for itself. With a persistent index the planner stops building those, so the trailing columns have to keep that order or callers would see rows shuffled. The name is `ix_<table>_<first column>`, which keeps the two `tblCamposTabla` indexes distinct.

The main edge case is a file that has only part of the catalogue, or none of it. Before creating an index I'll check every column through `pragma_table_info` with a case-insensitive name match. If the table or any of the columns is missing, I'll skip that index entirely rather than build a partial one that wouldn't match the join order anyway. A table that merely shares column names, such as one with TABLA and CAMPO, must get nothing, because only the listed table names are considered. Identifiers go through `IdentificadorSql`.

The tests should pin down several things. With the reference catalogue loaded, each of the five lookups under `EXPLAIN QUERY PLAN` must report an `ix_` index. The copy should hold exactly five indexes, probably relying on the fixture having all the columns, and the unrelated table should have none. Opening the file directly through `sqlite3_open_v2` read-only must show zero indexes, which proves the file is untouched. A file with `tblIndices (NUMERO, TABLA)` and a `tblDefaultCampos` holding only CAMPO should end up with just `ix_tblIndices_TABLA`. The test file needs `<sqlite3.h>` for the direct check.

While I'm in these tests, there is the same try/catch block in two places: the read-only refusal here and in the Jet file tests. It expects `adErrUnspecified` and a description containing "sólo lectura". I'll move it into a `prueba::EsperaSoloLectura(cnx, sql)` helper in the test support. Its header then needs the ADO header, and its source needs gmock and gtest.